Handing a large memory block across the process boundary is slow: building the shared-memory mapping for it touches every page of a fresh mapping. Copying a multi-megabyte file out to the other side should cost little more than the copy itself, because large transfers such as movie files and benchmarks depend on it.

BlockToMapping creates a shared block of 4 + size bytes and maps it writable with IpcSharedMap. It writes the 32-bit length with PutDword, memcpys the locked ZqMem bytes in after it, and then unmaps. For large blocks, every page of that fresh mapping faults on first write, so the copy stalls once per page. Mapping with everything present would help the reader side, but the writer gains nothing from mapping at all. I'd rather have the kernel copy straight into the block's pages with a pwrite-based IpcSharedWrite and drop the map/unmap pair entirely. IpcSharedMap gets MAP_POPULATE for readers as its own improvement.

The length goes through a small stack buffer written at offset 0, and the payload is written at offset 4. When size is 0, I skip locking and skip the payload write, and the null-bytes check stays in place for nonempty blocks. The unlock has to happen whether or not the writes succeed, and on failure fd must be closed and -1 returned. A test should round-trip an empty block and a multi-megabyte block through the mapping and check that the length prefix and contents match.